The --public-key option accepts only one minisign key, inline or from a .pub file. During a key rotation, users need to pass several keys, inline or in one file, so that files signed with either the old or the new key still verify.

Today ReadPublicKeyOption first tries the value itself as a single key with ParseMinisignPublicKey. Failing that, it reads the value as a path through ReadKeyFile, capped at 4096 bytes, and parses the text as one key. A comma-separated list, or a file that joins two .pub files, is therefore rejected. A file holding a few .pub files stays far below 4096 bytes, even once the untrusted comments are counted. Verification now works from a list: VerifyCommand parses ParseMinisignPublicKeys and picks the signing key by key id. So the option should check its input with the same list parser, and it should keep the text as given rather than reduce it to one key.

I switch both checks to ParseMinisignPublicKeys. That way the inline path and the file path accept exactly what the verifier accepts. A list with any entry that is not a key still fails as a whole. I raise the file cap to 16384 anyway, though a few keys already fit under 4096. I also change the error text for a file that fails to parse, so it no longer speaks of only one key. Tests should cover an inline list, a file made of two concatenated .pub files, and a list with one bad entry, which must be refused.